Several test, benchmark and fuzz sources each define their own do-nothing scan and tree callbacks. The bodies are identical, so every interface change has to be made in many copies. This file should use one shared pair of quiet callbacks, and its behaviour should stay the same.

This file defines QuietScan, an IKivScanCallBack whose methods do nothing: IsCancelled returns 0 and the other methods are empty. It also defines QuietTree, an IKivEnumResFilesCallback whose SetPhase, SetProgress and IsCancelled all return 0 and whose OnPhaseEnd is empty. The fuzz harness, the engine benchmark and the tree-callback tests carry the same bodies under other names, such as ScanCallback, TreeCallback and QuietCallback. If either interface gains or renames a method, every copy breaks separately.

I'll include the shared header and turn the local structs into aliases of KivQuietScan and KivQuietTree. That way the rest of the file keeps using QuietScan and QuietTree without edits. The shared types need exactly the same no-op behaviour, and above all IsCancelled must never return -1, otherwise runs would stop early. The other copies get the same treatment, while callbacks with real state, such as the cancelling one, stay local. A build of every target that uses them is the main check, and existing results should not change.